When a landscape envelope is printed to PDF, the output page is always a standard size (Envelope10 for special-family devices, otherwise probably Letter) instead of the envelope size the user picked. The PDF should use the chosen envelope's dimensions, with text still in the right place on it, so the preview matches the real envelope.

In printCopy, only special-family devices get a paper size, and it is always Envelope10 or Letter. The envelope size the user chose in composer.envelopeSizeNumber never reaches the device. Label placement appears to be measured against a letter page, so resizing the page alone would shift the text. I plan to turn the leading number of envelopeSizeNumber into inches with envelopeInches. When it returns a size, and composer.envelope is set and composer.portrait is not, I call a new device method, feedEnvelope(width, height). Every device implementation then needs it. The Qt device acts only for PDF output: it sets an exact page size, swapped to match landscape, and records how far the smaller page starts below the letter page (8.5 or 11 inches, by orientation). It then moves drawText up and raises printableHeight by that amount.

I keep this on the device so the layout code stays in letter coordinates and the change has the least reach. Unknown size numbers, portrait mode and non-envelope jobs leave things as they are, and the Qt device does nothing for real printers. The fakes need the method too. The fake document records envelopeFed, so a test can check that the inches are passed for a landscape envelope and that nothing is fed for portrait or unknown sizes.